The LV2 UI wrapper keeps a tick counter and exposes accessors (View, Window, Ticks), and the host side exposes SliceLength. Nothing needs any of these any more. They should go, leaving the editor's 60 Hz idle ticking working exactly as it does now.

Right now Idle() runs one tick of the main run loop when mTicks is zero or when at least one period has passed since mLastTick. It then records the time and increments mTicks. The counter does two jobs: it forces the first call to tick, and it backs the public Ticks() accessor. The View() and Window() accessors in the same header, and SliceLength() on the host class, are probably unused as well. I still need to grep the project to confirm nothing calls any of them before I drop them.

With the counter gone, I need another way to know that no tick has happened yet. mLastTick is already value-initialised to a default steady_clock time_point, so I can compare it against Clock::time_point{}. I'll add a comment on the member saying so. The risk is that now() could in principle equal the epoch, but for steady_clock that is practically impossible. A test should check that the first Idle() always ticks and that a second call inside one period does not.